Workers crossing and digging need checks for three behaviours. A worker walking up or down a slope should use its ordinary walk cycle and play no stepping action, since the slope itself makes up the height change. A step up from the top of a slope onto a higher block should start at the slope's top edge, not from the tile's floor. Each swing of a pick should sound "dig" exactly once. Today nothing pins these down, so a wrong step animation, a mis-placed climb or a doubled or missing dig sound can go unnoticed.

The worker GL tests already build small worlds from text grids with makeWorld and testing_world::makeGrid, spawn a character, give it a job and drive frames with runUntil while recording the animations it plays in `played`. The hauler-off-a-ledge test follows that pattern, so slopes, step-ups and dig swings fit into the same fixture rather than a separate harness.

For slopes I want a ramp with no other way round: a floor at y 1 with a slope tile at (8, 1) rising to the right and solid blocks from x 9 onward, so the top is y 2. I check getSlopeDirection(8, 1) is 1 before relying on it. A hauler carrying one gold delivers to a chest either at the top (10, 2) from (6, 1), or the reverse. Capturing the first non-empty getPath lets me assert the route goes one column a step over the slope tile: (6,1), (7,1), (8,1), (9,2), (10,2), reversed going down. After dropping "pickup" from `played`, which the delivery itself causes, any remaining animation is a failure, which is the real claim: no stepping action either way. I also check the final tile and that the y position is exactly the target row, so the worker isn't left hovering or sunk.

The step-up case stacks a second block row at y 2 from x 9, so the top of the slope at (8, 1) meets a wall one tile higher and the chest sits at (10, 3). Here a MoveU1 must play exactly once. While MoveU1 runs, the worker's tile should stay (8, 1), the one the step started on, and the first y seen during the animation should be the slope top: at least 2.0 and below 2.2. That range is the important edge: a climb starting from the floor at 1 would need two units, so starting near 2 shows the worker was lifted onto the slope's top before its single unit of climb. The final tile (10, 3) confirms it landed on the block two tiles high.

Dig sounds need a real audio system, so I bring in audio/system.h and the OpenAL scoped context from the audio tests, create the system, load data/audio.xml, run a pass and look up the "dig" id, asserting it exists. Hardness 3 with axe1 should take two swings, with axe0 three; those counts come from how tools and hardness are expected to combine and are what the test asserts. The worker's audio object is probably the newest non-null entry in sound->objects right after spawning, so I take the last one. Rather than counting play calls, I count rising edges in the number of voices on that object with the dig id, each pass, so a sound held across frames counts once and a retrigger counts again. The tile at (7, 1) giving way ends the loop, and the total must equal the swing count, which also shows the last sound coincides with the break.

Edge cases: equipping the tool logs, so I wrap it in LogCapture to keep output quiet. Each loop iteration resets shop and world so the cases don't share state, and the audio system is destroyed at the end. I use std::max and std::reverse, so algorithm is needed.

If the movement or sound code doesn't already behave this way, the worker's step selection on slopes, the start height of a step from a slope, and when the swing fires its sound still need a look; these tests are what should pin those behaviours down.